Several test sources, including the display-tab tests (chunk plans, sending texts, showing pictures, and the readerctl file transfer), no longer match the project's clang-format style. Some statements run past the column limit, and elsewhere lines are wrapped that the style would join. This makes every later edit to these files carry unrelated whitespace noise and fail a format check. The wanted outcome is that these files format cleanly with the project's formatter and that no test's meaning changes: the same expectations, the same literals, the same behaviour.

Five statements in the display-tab tests are longer than the formatter's column limit. They are the SCOPED_TRACE message in the ChunkPlans loop, the two EXPECT_EQ checks in SendsTexts on the main log lines and on the command list, the EXPECT_EQ on the "Affichage du fichier" log line in ShowsAndDeletesPictures, and the ctl invocation in the Readerctl test. They were probably written or edited without running the formatter. The sibling test files have the same drift: long lines, an include pair out of alphabetical order, and a few wraps the style would now join.

I want to run the project's formatter over these files rather than rewrap by hand or loosen the column limit. That way the result matches whatever the tool produces next time, and the fix holds. The formatter breaks after the opening argument or after the assignment operator. In SendsTexts, for example, the expected QStringList moves to its own line, aligned under the first argument. In Readerctl, the ctl call moves to a continuation line after the "=". For the SCOPED_TRACE it breaks before the first "<<" and aligns the rest of the stream chain.

The main thing to watch is that string literals are kept whole. Several carry escapes, such as \" around "Hello world !" and \\ in "custom\\pub1.jpg" and "custom\\x.png". The expected log texts also hold non-ASCII text like "à". Splitting them into adjacent literals would keep the same value, but it makes the expectations harder to read and grep. I let the tool move whole arguments and leave literals untouched. The hex command strings such as "C1 C1 56 13 :03:48:…" stay on one line each for the same reason.

Nothing outside formatting should change in this file. The case tables, the Content sizes, the chunk value "7" and the remote name passed to ctl all stay the same. The suite should build and pass exactly as before, since only whitespace and line breaks move. The check that matters is that running the formatter over these files afterwards produces no further changes. If I also bring in the new chart and grid window test alongside this, it needs its own review, since that part is behaviour and not layout.